The test helper that starts a private mosquitto broker fails when the tests run as root. Mosquitto then switches to its own "mosquitto" user, which may not write to the test's folder, so persistence and logging break and the broker may never listen. Whatever the broker prints, including its warning about running as root, also ends up in the test output. The broker should keep running as whoever runs the tests, its own output should be kept out of the test run but saved in the test folder, and the failure message should point to that saved output.

Today MqttBroker::Start writes a mosquitto.conf with a loopback listener, anonymous access and persistence under folder_, then spawns /usr/sbin/mosquitto with posix_spawn, passing no file actions. The child inherits our stdout and stderr. When the test process is root, mosquitto drops to its default user "mosquitto", and that user probably has no write access to folder_, which the test created. The broker then cannot persist or log there, fails to come up, and the loop that waits for the port gives up with a message pointing at folder_/broker.log. That file may not even exist when the failure happens this early.

Instead of changing folder permissions, which is fragile and would widen access to the test's files, I will tell mosquitto which user to be. I look up the effective uid with getpwuid(geteuid()) and write a "user" line at the top of the config. If the lookup returns null I fall back to "root". If the process is root, asking to stay root only produces a warning and does not fail. A non-root user is named here too, which is harmless.

For the output, I build a posix_spawn_file_actions_t. It opens folder_/broker.out on fd 1, write-only, created with mode 0600 and appended so restarts add to it, and dups fd 1 onto 2. I destroy the actions right after spawning, whether or not the spawn worked. On failure I keep the existing handling, resetting pid_ to -1. The listen-timeout message now names broker.out, because that is where mosquitto's early complaints land.

A test should start the broker as root and check that it listens and that broker.out exists in the folder and holds the broker's messages. It should also check that a normal user still starts cleanly.